Converting a DVD title, or a chosen range of its chapters, produces a file with no chapter markers, even though the disc divides the title into chapters. The output should carry the chosen chapters, with titles like "Chapter 2" and times counted from the output's start, so viewers can navigate it.

Today a SourceStream offers only reads, seeks, its windows and LastError, so the opener that builds the demuxer from an InputSource has no way to learn a source's chapters. The DVD chapter stream knows which chapters were chosen, and the title's table gives their lengths, but nothing carries them forward. I am adding a virtual Chapters() that returns an empty list by default, so only DVD sources need to override it, along with a small struct holding the start, end (in microseconds from the source's start) and title.

The opener then appends each chapter to the demuxer, shifted by the first window's start so it lines up with the streams' clock. The chapter helper moves out of the custom FFmpeg task into a shared place so both sites can use it. On the DVD side, chapter timing stops at the first length that is zero or longer than a day, and the range is clamped to the chapter count and to kMaxChapters. Tests should check the titles, that the first chapter starts near zero, that each chapter begins where the previous one ends, and that there are no extra chapters, both for a chosen range and for a whole title.